After the quiz window has been closed, choosing "Starten" from the menu (and likewise starting with a question list) no longer starts a game. It runs whatever command belongs to a different mode, such as a test, instead of the quiz start. The start should always do what it means in the mode the user was in when they picked the entry, even when the quiz window first has to be opened again.

Today `MDI::Ausfuehren(Befehl)` reads `MelvatoBasic::FensterModus` when it runs and switches on the command. In the "Starten" and "teilstart" branches of `MenueKlick`, though, `Fenster::musikquiz()` is called first, to set `NurTeil`. If the quiz window was unloaded, that call loads it again, and its load probably sets `FensterModus` to its own value. So by the time `Ausfuehren` reads the mode, it is no longer the one the user chose in, and `Befehl::Start` is dispatched for the wrong mode. I could reorder the calls so `NurTeil` is set after dispatch, but the start relies on the flag, so that is not an option. Instead I read the mode before touching the quiz window and pass it on. That needs an overload `Ausfuehren(Befehl, int)` that holds the switch body, with the old signature forwarding the current `FensterModus`. That way every other caller keeps its behaviour, and the header gets the new declaration. In "teilstart", the `Laden` step may itself change things, so I capture the mode only inside the branch that actually starts, just before `musikquiz()`.

The test should create the quiz window, unload it, and trigger "Starten" in mode 0. It should then expect exactly `Musikquiz.Starten_Click` to be called.